The game only redraws the parts of the window that changed in each frame. Today nothing checks that these partial updates leave the same picture as a full redraw would, so stale pixels from a moving Santa, a hover preview, or a placed item could stay on screen unnoticed. I want a test that plays through a stage and catches any such difference.

GameWindow::readPixels sets redraw_ to true and calls presentIfChanged, so it always forces a whole repaint before converting the painter's frame surface to ARGB. That means a test can only see a freshly redrawn screen, never what the incremental frames actually left behind. To compare the two, I split out the conversion into a const shownPixels that reads the current frame without drawing. readPixels then becomes "force a full redraw, then return shownPixels". The order in the test matters: pump the window, take shownPixels first, and only then call readPixels, because readPixels overwrites the frame.

The test compares at load and after START. It then steps one second at a time for 90 steps. On each step where a Santa is walking, it hovers over that Santa to trigger the preview and moves the mouse away. Every seventh step it also clicks the Santa. At step 30 it picks ROCK from the palette. After each step it compares every pixel and reports the first mismatch with its x,y position and the step. Finally it checks that ClockTicks has passed TimeLimit, so the stage has really run out and the end-of-stage screen is covered too.